Comparing two algebraic numbers that turn out to be equal is slow when one of them lives in a large number field. The comparison first narrows both enclosures to a double's precision, and only after that does it look for a minimal polynomial and test it at the other number. Equal numbers are never parted by narrowing, so that exact test always runs, and always afterwards. On a machine with a multi-threaded pool, this kind of comparison should finish sooner. The answers, error reporting and remembered results must stay exactly as they are.

Right now `AlgebraicNumber::cmp` does its steps one after another. It narrows `*this` and `b` with `narrow_to_float` and returns if `order()` then separates them. Otherwise it picks `from` (the number in the smaller field, or the one whose polynomial is known at once), gets `known_minimal_polynomial(*from)`, and decides sharing. It does that through the `at` field's memo, or through the degree-divisibility check, `nonzero_modulo_primes` and `vanishes_at`. In a field of large degree, the narrowing and the exact test each take real time. When the numbers are equal, which is nearly always the case once narrowing fails to part them, we pay for both in sequence.

My plan is to run the exact test on the pool beside the narrowing, using `for_each_parallel(2, 1, …)`. Index 0 narrows and sets a `parted` flag when narrowing fails or `order()` has an answer. Index 1 checks `parted` before each step and stores its results in optionals. I won't do this every time, because an unneeded `known_minimal_polynomial` can cost more than it saves. It only pays off when the `at` field's degree is at least 64. It also requires that the polynomial is known at once, or that `from` is short: a field of degree at most 32 and a value of at most 8192 bits of numerators and denominators. Finally, `at` must not already have a memoised minimal polynomial, since then the memo answers for free. With one thread, or outside these bounds, the old sequential path runs unchanged.

The tricky part is failure semantics. The speculative side must not change what the caller sees. If narrowing parts the numbers, `order()` returns first, and the speculative result or error is thrown away. `Interrupted` must still propagate out of the worker. Any other exception is captured in an `exception_ptr` and rethrown only after the `order()` check. A failing `Result` from `known_minimal_polynomial` is likewise only unwrapped when it is needed. When the speculative test finds the numbers shared, I store `m` in the `at` field's memo, which is probably what the sequential path does after `vanishes_at` too; I need to check that. If the degree does not divide or a prime shows nonzero, the early result is false, the same as the sequential logic.

`nonzero_modulo_primes` also gets slow in a large field. I'll split it into two parts. First it picks the first three word primes that keep the field's degree and don't divide D. Then it evaluates each of them on the pool, with grain 1 when n ≥ 64 and otherwise all in one chunk. An atomic flag lets the remaining primes skip once one of them shows a nonzero value. Choosing the primes up front keeps the set deterministic. Before, the loop returned early at the first nonzero; now the flag stands in for that early return.

`divide_content` only went to the pool when `reduce_in_parallel` said so, and that probably leans on coefficient count. A few huge coefficients then divide serially even though each division costs milliseconds. I'll also go parallel when the total bits reach 2^20 and the pool has more than one thread.

Tests should check several things. Equal numbers written differently in a field of degree ≥ 64 compare as 0, and unequal close numbers still order correctly, with the pool both on and off. A second comparison of the same pair hits the memo. An error or interruption in the speculative branch doesn't leak when narrowing already parted the numbers. `nonzero_modulo_primes` gives the same answers as before.